The FinTS transport tests carry their own loopback bank wrapper and their own worker-thread runner, duplicating the shared HTTPS test support. The runner is fragile. When a wait times out, the worker can outlive the result it writes into. The stop and deadline cases also assert wall-clock limits, which are unreliable on slow or sanitized builds. I want these tests rebuilt on the shared fixture and a shared background-job helper that owns the job's result and error. The tests should check behaviour rather than timings, and should never leave a worker writing into freed memory.

Right now the transport test defines a private `Testbank` that wraps a `test::TestHttpsServer`. It forwards `antworte` and rebuilds lists of headers and bodies from `anfragen`. The fixture itself checks for openssl, holds a `TestZertifikate` and makes the bank. Jobs run through a local `Auftrag` struct. It starts a `std::jthread`, catches whatever is thrown into `fehler`, and sets an atomic `fertig`. Its `warte` only spins `QTest::qWaitFor` and never joins. The success tests each declare their own `std::optional` result next to the `Auftrag`, and the worker lambda writes into it.

That is where the trouble is. In the success tests the optional is declared after `auftrag`, so it is destroyed first. If `warte` times out and the assertion returns early, the jthread destructor stops and joins a worker that may still assign into an object that no longer exists. Separately, the deadline case asserts `uhr.elapsed() < 5000`. The stop case sleeps `qWait(100)` and then asserts the stop took under 500 ms. Both depend on machine speed, and the code itself notes that a TLS handshake under the sanitizers is slow.

The shared support header already has `HttpsServerTest` with `zertifikate` and `server`, and the plain HTTP test already runs on it. That HTTP test also rolls its own jthread-plus-`qWaitFor` loop. So instead of patching the local `Auftrag`, I am adding a `test::Hintergrundauftrag<T>` there. It is built straight from the job, which takes a `std::stop_token` and returns the value. It owns `m_ergebnis`, `m_fehler` and `m_fertig`, and keeps the thread as its last member so the join happens before those go. Its `warte` stops the worker if it runs late and then always joins it. `T = void` maps to `std::monostate`, so the failure cases can use `Auftrag<void>`. `wert()` rethrows, which fits the `FinTSLeser::Fehler` check. Locally I keep `Auftrag` as an alias, so the tests still read naturally.

The fixture then derives from `HttpsServerTest`. It calls the base `SetUp` and returns early on `IsSkipped()` or a fatal failure, because the base probably handles the openssl requirement and certificate errors now. It wires `server->antworte` to a fixture-level `antworte` that takes the body, and it trusts `zertifikate->ca`. `adresse()` becomes a fixture method. Assertions read `server->anfragen[i].kopf` and `.koerper` directly instead of going through copied lists.

For the timing checks, the bounded wait itself becomes the assertion. The default wait is 30 s, and on timeout `warte` stops the worker and returns false. In the silent-server case nothing stops the job, so only the deadline can end it in time. The elapsed-time check adds nothing beyond that, and I will leave a comment saying so. In the stop test I set `sitzung.frist = 600s`, which is far beyond the wait, so a passing `warte` proves the stop ended the request and not the deadline. The `qWait(100)` goes away: once the server has the body, calling `stoppe()` is enough. Any stop earlier than that would still have to end in `abgebrochen`.

The tests should pin down the same behaviour as before. For a successful send, that is a single-line base64 body, the POST header and content type, the parsed reply and the mitschnitt. For the anonymous dialog, it is the second message carrying `DIALOG42`. Each error case must map to its `Fall`, an untrusted certificate must send nothing, and a pre-stopped token must throw without a second request. I am adding `ASSERT_TRUE(auftrag.ergebnis().has_value())` before dereferencing, so a missing result fails cleanly. The headers for QElapsedTimer, the SSL classes, atomic and thread drop out of this file.